The log-file tests keep a separate case for the next QSO overwriting a record that a crash left half-written. That case builds its own log and writes the same setup again, so the suite repeats itself. It should be folded into the test that already covers QSOs missing from the file being written with the next one. Both behaviours stay covered, with one scenario to read and maintain.

Right now NextQsoTakesThePlaceOfAnIncompleteRecord creates a fresh CQWW log and logs two QSOs. It then appends "half a rec" to TEST.KSL and logs a third QSO, and checks that the file equals wholeLogBytes(state). QsosTheFileIsMissingAreWrittenWithTheNextOne already leaves a Sprint log in a known state by its end: five QSOs in memory, the file matching wholeLogBytes, and parseLogFile finding all five. That end state is a natural starting point for the crash case, so I can drop the standalone test and continue the existing one.

At the end of that test I write file() plus "half a rec" to TEST.KSL, log a sixth sample QSO, and expect the file to match wholeLogBytes(state) again. A short comment keeps the intent readable. The point the continued test has to pin down is that the partial tail is overwritten rather than left in front of the new record. The case now runs with Sprint instead of CQWW, which should be fine, since the tail handling probably does not depend on the contest. The same folding of small overlapping tests is going on in the other test files, such as the save-as and Last 10 tests.